The crawler's parse step (decoding a fetched page, then pulling out its anchors and links) has only been measured on an ordinary page. Nothing shows how it behaves on a very large page with hundreds of thousands of short anchors, most of them relative links, or on a pathological Content-Type header. Per-anchor costs or superlinear behaviour could go unnoticed. I want benchmarks that expose cost at that scale and check that every link still comes out, so the parsing work can be measured and regressions caught.

The benchmark file already has BM_DecodeAndParsePage, but one realistic page says little about scaling. The parsing code pays a price for each anchor. KeepAnchor searches the anchor four times. ExtractAnchors and ExtractLinks copy substrings with mid. Each link is resolved against a QUrl base. I am reworking that path with string views, a single-pass KeepAnchor, a reserved LinkList, a relocatable PageLink and a dedicated resolver in place of QUrl. I need a workload where those costs dominate.

So I build the page in code rather than load a fixture. Every anchor is a short "News" link. Three in four are "../i/N", which exercises dot-segment removal. Every fourth is an absolute URL. None of them contains the words the filter drops, so the link count must equal the anchor count. The benchmark checks that every iteration and calls SkipWithError otherwise. A faster path that silently loses links then shows up as an error rather than a win. Running at 50,000 and 500,000 anchors lets me compare the two sizes for superlinear growth. Bytes processed and a page_MB counter make throughput readable. The reserve of 31 bytes per anchor is only an estimate, so that the builder itself stays cheap.

The second benchmark feeds DecodePage a one-byte body with a header whose charset value is a megabyte of blanks ending in ";". It guards charset extraction against quadratic trimming or scanning. Both benchmarks rely on DecodePage, ExtractAnchors and kSite keeping their current signatures.